Loading a BMP that is already in memory currently means copying it into a memory stream first. Skin composition also spends time in canvas fills and one-to-one bitmap copies that test bounds per pixel or go through a painter. Both should be direct and cheap, with unchanged results.

Today TCanvas::FillRect builds a Painter and calls fillRect, and TCanvas::CopyRect's one-to-one path checks source and target bounds for every pixel. It also skips that path entirely when a clip rectangle is set (hasClip_), falling back to the painter. I want one private helper, Visible, that intersects a rectangle with the bitmap and, if hasClip_ is set, with clip_. FillRect can then fill scanlines directly with the pixel from ColorToPixel, and CopyRect can further narrow the rectangle by the source extent through the offset and memcpy whole rows, even when clipped. Negative and overflowing rectangles must come out empty so that nothing is written.

On the bitmap side, I add LoadFromBytes so that LoadPictureFile can hand over its byte buffer without building a TMemoryStream. It returns the size the header claims. LoadFromStream probably should share this parsing. Tests should cover fills and copies that are partly off-bitmap, clipped, and out of source range, plus a BMP loaded from bytes matching one loaded from a stream.